When the database file is created but its schema cannot be built, startup reports the failure and exits with code 1, but the half-made file stays on disk. It should be deleted, so a later start does not meet a broken, schema-less database.

Today `VxModelDB_Qvzt::CreateSchema` runs each statement in its own transaction. On a failed statement it calls `RollbackTransaction`, and that rollback probably overwrites the statement's error with its own. `SetPrefsValue` does the same. `EndTransaction`, `NewRecordWithoutNotification` and `NewRecords` each repeat the same four lines to save the code and message, roll back, and restore them. I am pulling those lines into `RollbackKeepingError` and using it at all these sites, so whatever reports a failed schema sees the real cause. While I am there, I am also pulling the repeated "re-run the set's stored query" code into `RefreshSet`. The creation path itself also needs a look: after "failed to create the database file" it has to close the handle and remove the file before ending.

The test must make schema creation fail for real. A directory named like the journal (the file name plus `-journal`) stops SQLite from writing its journal. The test then checks that both messages appear in order, that the exit code is 1, and that the file no longer exists.